While a handler waits in a real-clock pause, the stop control and the stop key do nothing: input is simply held back. The operator must be able to switch the high voltage off at once, even mid-pause, cutting the running handler short. Tests also need a way to act during a pause under the test clock.

Today the real clock's Pause slices the wait against an absolute deadline. Between slices it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting continues but input waits. This header has no way to change that. The dialog machinery wants to hold input itself, so that a stop press can be recognised and the rest replayed in order. It also needs to end a pause the moment a stop is asked for. So I add a small struct of two plain function pointers, one to deliver the events a pause lets through and one to say whether to end now, set once through a setter. When no hooks are set, the real clock falls back to the old processEvents behaviour and runs the pause to its end.

The clock layer stays ignorant of dialogs and avoids a dependency cycle. endNow has to be checked before delivering and again right after, since delivery itself may take the stop. For tests, the fake clock's RecordPause gets an optional std::function called after the pause is recorded, which is why <functional> comes in. Tests should pin down that a stop requested inside onPause cuts the handler short. They should also check that held input arrives in order afterwards.